The YAML writer double-quotes plain scalars that a reader could take for something other than text. Its number check is too broad: any text that starts with a digit or dot and contains only digits, "e", "E", ".", "_", ":", "+" and "-" counts as a number. Hexadecimal meeting ids such as 5e77097736e269e2 therefore get quoted in the front matter, even though no YAML 1.1 or 1.2 reader reads them as numbers. Only real decimal numbers and sexagesimal forms should be quoted, so that ids stay plain whenever that is possible and still read back as the same text.

Today YamlPlainIsNonText uses a character-set test for decimal numbers. If the sign-stripped text t starts with a digit or a dot, contains at least one digit, and consists only of the characters "0123456789_.:eE+-", it is treated as a number. This catches everything real, but it also catches texts that only happen to use those characters: "5e77097736e269e2" with several e's, "1e" with no exponent digits, "1e+", "1-2" and "1e5e5". Meeting ids are sixteen lowercase hex digits, so any id made only of digits and e that starts with a digit lands in this net and gets quoted. That is harmless but noisy, and it does not match what readers actually do.

I want to replace the loose test with a small structural check that stays inside the file, using the existing AllIn helper instead of std::regex. There are two shapes. If the text contains a colon, it must be a 1.1 sexagesimal: a leading digit, colon-separated parts that are each non-empty and made only of digits and underscores, and an optional fraction after the first dot that is also only digits and underscores. Otherwise the mantissa is the longest prefix of digits, underscores and dots, and it must contain a digit. I allow several dots deliberately, because a 1.1 reader accepts "1.2.3" as a float. After the mantissa comes either the end of the text, or a single e or E, an optional sign, and at least one digit with nothing after it. Sign handling stays where it is: the check runs on t, which the comment describes as the text with the sign removed.

Edge cases I have looked at: ".5" still counts as a number, and "." still does not, because it has no digit. ":30" fails on the first-character test. "12:3a" fails the part check. "1.2:3" fails because the fraction after the first dot contains a colon. Dates no longer go through the number path, but the timestamp rule just below still catches YYYY-M… text on s. The hex, octal, binary, infinity and NaN rules above are unchanged, so "0b01010101010101" is still quoted.

The resolver tests should pin both directions. "1:20:30.5", "1.2.3", "1e+5", "5e77097736269123", "1234567890123456" and "0b01010101010101" must stay non-text. "5e77097736e269e2", "1e", "1e+", "e5", "1-2", "1.5x", "12:3a", ":30" and "1e5e5" must become or remain text. The store tests that compare the front-matter id line need a helper that predicts the quoting, plus a round-trip test with ids of each kind that checks that reading the file back gives the same id.